The MySQL dialect does not recognise JSON_TABLE with its COLUMNS clause or JSON_VALUE with RETURNING and ON EMPTY. Real MySQL queries that use them do not round-trip. MySQL should accept both functions and keep its other settings as they are, which means it does not take on the rest of the standard JSON/XML function family.

Today each entry in kForms becomes available either through its own dialect trait or, when that is null, through traits.json_xml_functions. MySQL does not turn on json_xml_functions, so json_xml_form returns nullptr for JSON_TABLE and JSON_VALUE, and their special syntax is never parsed. Turning on json_xml_functions for MySQL would also bring in JSON_QUERY, JSON_EXISTS, the XML forms and others that MySQL lacks. Pointing the existing trait field at a MySQL switch would take these two forms away from the standard dialects.

My plan is to give JsonXmlForm a second optional member pointer, also, and to treat a form as known when its usual switch is on or also is on. Then I set also to a new DialectTraits::json_table for exactly these two entries and set that trait to true in mysql(). JSON_TABLE keeps the PASSING clause, which MySQL lacks, but that only makes the parser more lenient. The round-trip tests should cover a JSON_TABLE with FOR ORDINALITY, DEFAULT … ON EMPTY and ERROR ON ERROR, JSON PATH, EXISTS PATH and NESTED PATH COLUMNS, plus a JSON_VALUE with RETURNING DECIMAL(4,2) DEFAULT 0 ON EMPTY. That adds two mysql queries, and the mysql coverage floor rises from 138 to 141.